Converting a rendered gray page into a Leptonica image is written twice, once in the scanned-PDF generator and once in the OCR reader, and the two copies have already drifted. Only the OCR copy checks whether the image could be allocated. Both places should share one conversion so they cannot drift apart again.

Today ScannedPage builds its starting image with a file-local PixOf. It creates an 8-bit PIX of the page's Width and Height and copies each row, stepping through Pixels by BytesPerRow. The OCR reader has its own PixOf with the same body plus an early return of nullptr when pixCreate fails. Its caller relies on that: it only cleans the page when grey.p is set. The scanned-page copy writes into the data of a PIX it never checks. I want a single helper in its own small header that both files include, and I will delete both local copies. The shared version should probably keep the null return, since the OCR path already handles it. ScannedPage's handling of a null flat image before pixRotate still needs a look.

Moving the function is no reason to change what it does. Rows still have to honour BytesPerRow padding, because rendered rows can be wider than Width. A test should check that a page with padded rows comes out as an 8-bit image of the right size, with each pixel equal to the source byte and none of the padding bytes copied in.